The test file for the Fendrel sight exercise has become repetitive and partly checks the wrong things. Almost every test first loads the form by hand, and most also start a run with a click. One test checks internal array sizes and a shot counter instead of what the user sees. Several small tests overlap, and the far-off exact-means case sits apart from the report table it belongs with. I want a shorter, easier-to-read suite that checks visible behaviour and keeps every scenario it covers today. That way, changing how the form stores its data does not break the tests.

Today every test builds a `Rig` and then calls `fendrel.Form_Load()` itself, and nearly all of them follow with `Form_Click()`. That setup is the same everywhere, so I'll move the load into the `Rig` constructor. I'll also give `Rig` a `started()` helper that clicks and returns the rig. A comment on the struct will say what state a fresh rig is in. Load still happens before the test's own calls, so the logs the tests read stay the same. The "click hides label" test already calls `takeLog()` before its click, so it only needs its own load call removed. "Second run report replaces first" keeps its explicit `Form_Click()` inside the loop because it clicks twice on purpose.

The load test asserts `AttemptCount == 20` and that `DevX` and `DevY` are 21-element vectors. Those are storage details. The report tests already cover what matters: twenty shots recorded and averaged. I'll drop those checks and rename the test to say it checks the dark blue prompt. It keeps the call log, the caption and `!Running`.

"Click during run changes nothing" and "keys outside run change nothing" both check that an input ignored in the current state leaves no trace. I'll merge them into one test on the seed sequence `{0.3f, 0.7f, 0.1f}`. First, keys pressed before any run must log nothing and leave `Attempt` at zero. Then, once started, a window click and a label click must log nothing and leave `PostX`/`PostY` untouched. Finally, after twenty Returns, the existing check runs that keys after the run leave the report caption alone. `pressTimes` replaces the hand-written Return loop.

The far-off test sets the post to `minPostX`/`minPostY` before each shot and expects "Schnitt X=32739,5 Schnitt Y=32768". It belongs in the report table. I'll build a `farOff` deviation list from the constants and let `shoot` do the placing. The x deviation is `Fendrel::minPostX - 300 - 3 * attempt` and the y deviation is `Fendrel::minPostY - 200`. That probably matches the old literals, -32708 - 3·attempt and -32768, if the notch centre moves 3 pixels per shot. I still need to confirm that `shoot` turns a deviation into a post position that way. Writing it from the constants keeps the row correct if the limits ever change. The edge it pins down is still the same: the sums go far past an `Integer` and the means must stay exact.

In "post narrows by six pixels per shot", the loop skips Return on the last pass and then checks width 80 again. The check at the top of pass 20 already expects 200 − 120 = 80, so the trailing check adds nothing. I'll let the loop press Return every time. Several groups of related CHECKs become one CHECK joined with `&&`. This includes the twentieth-Enter log positions and the limit coordinates. I'll compare the log entries with string literals, and the persistent-shape count with a plain 3 instead of `std::size_t(3)`. The cost is that a failure no longer names which operand was wrong. I accept that where the parts only make sense together. I'll also remove the stray blank line among the includes.

After this, all the original behaviour should still be checked, and no assertion about internal arrays should remain. The merged test has to keep both halves: silence before a run, and silence from clicks during one. The far-off row has to produce exactly the old caption, computed from the constants.